The program's name and version ("Zib Alarm Clock v2.2") are typed out by hand in many places. These include the window titles, the caption, the prompts and messages, and the settings key. A version bump or rename means hunting each copy down, and any copy that gets missed drifts out of step. The name should be defined once and used everywhere.

In MainTimerTimer the title is rebuilt on every tick. The literal "Zib Alarm Clock v2.2..." is followed by m_dates.titleClock of the current time. The name is repeated, with the version, in the caption label, the first-run prompt, the load report and the registry key, and without it in the constructor and the "already running" notice. A programinfo header already has title() and is used for the input dialog's title. So I make it the single source. It splits organization ("Zib") from application ("Alarm Clock v2.2"), builds title() from the two, and adds name() for the versionless form. QSettingsStore and settingsKey() then draw from those constants. This keeps the registry path and the visible title from disagreeing, and it avoids a second version string.

In this timer I use title() plus "..." plus the clock text, so the visible result stays the same as today. A test should check that the window title after a tick still starts with "Zib Alarm Clock v2.2...". It should also check that settingsKey() still yields "SOFTWARE\Zib\Alarm Clock v2.2", because a change there would orphan existing user settings.